A program's main window can already close another of its windows by naming it, but it cannot move, resize, show, hide, focus or read the bounds of one. Those window operations only ever act on the window that calls them. So a page that wants to lay out an overlay or a stream window has to get that window to do the work itself. The main window should be able to do all of this to any window it names. Named or not, the main window must keep its minimum size. Bad arguments and unknown windows should give clear errors and leave every window untouched.

Today the `window:*` operations act on the calling window once their arguments decode. `window:set-size`, for example, takes a positive size and applies it to the caller's label. It never shrinks "main" below `main_min_width`/`main_min_height`, and other windows get at least 1. Among the secondary-window operations, `webview:close` already takes an optional `label` and falls back to the caller. That is the model I want to extend to placing, sizing, showing, hiding, focusing and reading bounds, as `webview:set-position`, `webview:set-size`, `webview:show`, `webview:hide`, `webview:set-focus` and `webview:bounds`.

The main-window minimum is the part most easily lost. If `webview:set-size` with `label: "main"` wrote the size straight through, the calling window could get around the limit that `window:set-size` enforces. So I pull the clamp out of the `window:set-size` lambda into a small `MainMinimum` value that holds the two minimums and does the clamped `set_size`. Both operations then share it instead of each keeping its own copy of the `label == "main"` check. Copying the comparison into the new operation would work today, but the two would drift apart.

Errors must come out before any window call is made. An unknown label answers "window `gone` not found", and this holds for set-position, hide and bounds alike. A missing label, or one that is not a valid label such as "Main" with a capital, answers "invalid window label". A zero width is "invalid size", and a position missing `y` is "invalid position". In every one of these failures the recorded call list must stay empty, because decoding comes first and acting second, as the existing window test name says.

On the test side, the existing window test defines a local `Case` struct and a loop that runs each call. The loop checks ok-ness, compares either the JSON value or the error text, and compares `take_calls()`. I need the same table shape for the new test, so I move the struct into the fixture as `OpCase` and the loop into a `check` that takes a `std::span<const OpCase>`. That needs `<span>` included. The old test then just builds its array and calls `check(cases)`, which keeps its behaviour and its `SCOPED_TRACE` labels the same.

The new test, driven from "main", should pin down several things. Bounds for "overlay" come back as the sim reports them: left 0, top 0, 300 by 200, `windowState` "normal". It must make no window call. Set-position records `position=30,-4:overlay`, so negative coordinates pass through. Set-size on the overlay records `size=216x340:overlay` unchanged. Set-size naming "main" at 100x100 records `size=960x600:main`, which proves the shared minimum applies. Show, hide and focus each record one call against the overlay. Then come the failure rows listed above, each with an empty call list.

Whether non-main windows may also name other windows is a separate question. This test does not decide it, so the registration code probably still needs a look to be sure the caller check matches the intent. I also want to confirm the sim's error texts for unknown labels match what the operations return, since the test compares them exactly.